The stock step of checkout reports a refusal by returning a text that is either "OK" or the message for the cashier. The checkout commit then has to compare that string and convert it into its own refusal so the transaction rolls back. Other parts of checkout now refuse through the shared refusal mechanism, and this step should do the same. A missing stock row or a closed month should refuse the checkout and roll back the caller's transaction, with no magic "OK" string for callers to check.

Today pro_ItemXDAlterStock returns a QString. If an item has no stock row in the workstation's store, it returns "项目[<code>]在本机仓库无库存记录!". If there are no lines, or all moves succeed, it returns "OK". Around the lock-and-move part it catches framework::Refused, which lockStockRows or moveLockedStock throw for the closed-month case, and hands back its text. So the stock layer throws a Refused, this function turns it into a string, and the commit code compares against "OK" and probably turns it back into a throw. That round trip is the need.

I'm making the function void. The missing-row case will throw framework::Refused with the same text. The empty-lines case just returns. I'm dropping the try/catch, so the stock module's Refused passes straight through to the caller's transaction. The commit code already uses framework::Refused in place of its old local struct, so the exception lands where it should. I could keep the string and have the caller compare it, but that keeps the "OK" sentinel and the double translation, and it differs from how EditLinePrice and the other checkout paths now refuse.

The header comment has to describe the throwing contract, and the call in commitOnce has to stop checking the return value. I'll check any other callers of pro_ItemXDAlterStock. The missing-row check still runs before any move, so nothing is moved before that refusal. Database failures still throw db::DbError. Tests should pin four things. A missing stock row raises Refused with the exact message, and the commit rolls back. A closed month raises the stock layer's refusal unchanged. No stocked lines is a no-op. The normal case moves -number per line, with monthSeenOpen false only on the first move.